The sound report dialog keeps its three output formats (PDF, CSV, ALE) in several separate places: the combo box entries, a switch that picks extension, filter and name, and a three-way choice of report generator. Adding or changing a format means editing all of them and keeping them in step. Each format should be described once, so the combo, file naming, save filter, messages and writing cannot drift apart.

Today SoundReportDialog fills the outputFormat combo with hard-coded entries carrying values 0, 1 and 2. formatInfo() switches on outputFormat_ to return extension, filter and name, with PDF as the default. onCreateReport then chains conditionals over generateAleReport, generateCsvReport and generatePdfReport. The writers namespace has writePdf with the full argument list, while CSV and ALE only have text builders plus writeFileSafely. I want one table of formats, probably in a SoundReportFormats header. Each entry would hold its shown name, combo value, extension, filter, short name and a writer pointer. For that, every writer needs one signature, so I add a Writer alias and give writeCsv and writeAle the same arguments as writePdf, even though they ignore production and roll name. That is simpler than wrapping each writer in its own lambda.

The dialog then loops over soundReportFormats() for the combo and uses chosenFormat(), which must return PDF for any stored value no format has, below or above the range. One generateReport(format, path) replaces the three generate methods. A test should pick each combo entry in order and check the item texts and data. It should check that the written file starts the way that format does and that the success message names the format. It should also check that a stored -1 still proposes a .pdf name.